Today a decode file takes the one-at-a-time large-image turn as soon as the bytes it has charged add up past the gate's allowance. A file of many modest images is then held up exactly as if it contained a huge one, and other files wait behind it for no good reason. The turn should go to a file when a single image is large, or when its images together reach a much bigger overall budget. Ordinary files with several medium images should keep running in parallel.

Right now TDecodeScope::Charge adds Bytes to the scope's FCharged and, once FCharged exceeds FGate->Allowance(), calls TakeLargeTurn and sets FHoldsTurn. The only thing it looks at is the running total, so it cannot tell one 1200-byte image from two 600-byte ones. The existing test encodes exactly that: two charges of 600 against a gate of 1000 grab the turn. I want two triggers instead. A single charge larger than the gate's large-image size takes the turn at once. Separately, a file's cumulative charge past a total allowance still takes it, so a file cannot avoid the turn by splitting its work into many small images. I keep the take-once-and-keep rule and the no-waiting-while-holding comment as they are. The gate needs two accessors, LargeImage() and TotalAllowance(). How the constructor argument maps onto them, and any callers of the old Allowance(), still need a look.

The tests should pin down the boundaries. Charging exactly 1000 must not take the turn, and 1001 must. A concurrent file charging 1000 five times must not take the turn, which assumes the total allowance is at least that large. A new test fills a scope in 1000-byte steps right up to TotalAllowance() without taking the turn. One more byte then tips it over, which checks that the cumulative comparison is strictly greater-than.